The fast force kernel is still well short of what the x87 unit allows. On some processors it spends much of its time on microcoded 80-bit loads and on waiting between transcendental instructions rather than on the instructions themselves. The automatic thread choice also leaves the second core unused on mid-sized steps where it would help. I want the kernel faster on one core and on two, with results that stay bit-identical to the literal step. I also want a benchmark that shows how close a step comes to the bare cost of its logarithm and exponential instructions, so that the remaining overhead is visible.

Today the header describes a kernel that takes each logarithm once and skips vanishing ranges. It hands pairs out from a shared counter eight at a time. KernelThreads::Auto uses the second core only from TwoThreadPairs = 100 pairs, and then picks between one and two threads by a moving average of time per pair, retrying the other choice every 32 steps. Nothing in it addresses the cost of 80-bit loads, which are microcoded on some processors and do not overlap with fyl2x or f2xm1.

My plan is to hold inputs and per-pair values as exact pairs of doubles. Each one loads as hi + lo, where both conversions and the sum are exact. I also want to sort pairs by r into classes that run straight-line code, end the powers with exact substitutes for fscale, and order the transcendental instructions so that each one finds its operand ready. I am choosing this over tuning the chunk size alone, because the load and latency costs are per pair and more threads do not remove them. Two threads will take runs from a counter that shrink towards the end, and will then split the sums over every other slot. With cheaper pairs, the hand-off stops paying only at a smaller size, so I lower the threshold to 32. Auto still weighs the two ways by measured time.

The edge cases come from the splitting. Any value that does not give its bits back is caught: NaN, ∞, values beyond the double range, and tiny values. In that case the whole step must use the 80-bit values, and pairs outside the usual domain take the general form. Storing only the term on i, with j's sum subtracting it, relies on the existing argument about zeros and rounding symmetry, so I update the comment to point at the sums instead of the old pair routine. The header also needs array and vector for the operand recorder.

For the floor benchmark, I expose a detail entry point. It runs the kernel on the calling thread, records every fyl2x and f2xm1 operand in execution order, and returns what ComputeFastForces would. Tests should compare the fast result bit for bit with the literal step on dense states: up to 60 gravons with pairs down to 0.05 apart, random ranges, and strengths that include zero and −0. They should also check that recording does not change the outcome.